The rainfall distribution window and the storm analysis window each carry their own copy of the same record-keeping machinery. That includes the identifier combo and its hidden companion box, the selected-record index, the focus and key handling that moves between fields, and the show/store/delete steps for a record. The copies have drifted apart and are hard to keep consistent. The rainfall distribution window should behave as it does today: choose, show, store and delete a table, with the same confirmation prompt. Its per-window plumbing should come from one shared place, so fixes land in both windows at once.

Today frmRainDist derives from EntryForm and manages everything itself. It owns a TableWindowData data_, a SelectedTable index and a QPointer to a QComboBox it builds by hand: editable, NoInsert, no completer, a white background and an event filter, with a hidden box for the last confirmed identifier. It has its own Cmbinp_GotFocus/LostFocus, NextField, a txtinp_KeyPress override, typedIdentifier, ShowDistribution and StoreDistribution, and cmdDelCur_Click has its own body. frmStorm repeats most of this with comboIndex_, focusedCombo_ and movingByKey_. Each copy has to be fixed separately.

I'm moving both onto RecordForm. The constructor passes a second descriptor with the combo field, the field width, the header field count, the delete prompt "Delete Current rainfall distribution ?", the caption, and a flag. frmRainDist keeps only the hooks that are specific to it: showRecord, storeRecord, clearFields, takenText, createRecord, removeRecord, focusField and ValidateField. cmdDelCur_Click becomes a call to deleteChosenRecord, and selectedTable forwards to selectedRecord. The combo comes from addCombo(1). finishLoad uses setSelectedRecord(0) and clearIdentifier, and passes Cmbinp(1) to FillRainDistList. data_ appears to become the base's member, since finishLoad still reads data_.Grid; I still need to check that the work table reset in setDefaults now happens in the base. The grid-specific handling stays local, namely the MSFlexGrid1 handlers, eventFilter with LeavesControl and the plot rule. LeavesControl's comment now refers only to the grid.

Other code may still call tables(); I still need to look for callers and repoint them. Tests should pin down a few things. After load no table is shown and the combo is empty. Choosing an identifier shows its table. Typing a new identifier creates a record. Delete asks with the exact prompt and removes the selected table. Storing writes the grid as it stands, deleted values included.